The CFDI schema references used when validating (catalogs, data types, Pagos, terceros, plus the stamp's schema) are written out in full inside one test file. Other tests need the same set, so it should live once in shared test helpers, not as separate copies.

Right now this test file builds its own CfdiRefs list in an anonymous namespace. It holds six TXsdRef pairs: the catalog and tdCFDI type schemas, catPagos, Pagos10, terceros11, and the TimbreFiscalDigital stamp schema. The stamp schema is in the list so that stamped documents also validate. Other tests probably need exactly this set. Copying it into each of them would let the copies drift, for example when the CFDI engine starts adding a schema to 3.3 validation. So I am moving the list into the common test helpers as CfdiXsdRefs(), declared next to Resource(), with the comment explaining why the stamp schema is included.

A function returning the list is simpler than sharing a global object across translation units, because it avoids any ordering question between static initializers. Here I keep CfdiRefs as a namespace-level constant initialized from the call, so existing uses in this file don't change. The pairs stay identical, so the validation results should not change. The existing tests here keep pinning that down, and no new test is needed.